The "live-in-refill" test scenario always inserts whichever live line arrived most recently, of any type. That makes it impossible to choose what kind of live line lands inside a refill. When a scenario argument is given, the scenario should insert the latest live line of that type instead. Without an argument it should behave as it does now.

Today `CSession::Reply` handles the scenario like this. When the reply is a stream with rows and `live-in-refill` is on, it inserts `m_shared.strLastLive` just after the first row, at `nFirstRow + 1`. That string holds only the single latest live line. So which type appears depends on timing, and a test cannot aim it at a particular live type.

I'll add a map from type to latest line, `lastLiveOf`, alongside `strLastLive` in `CServerShared`. That struct is brace-initialised, so every initialiser list needs one more `{}` slot, and the `<map>` include is needed. Whatever code updates `strLastLive` must also record each line under its type. That code still needs a look, and the key it uses must match what users pass as the scenario argument.

In `Reply`, an empty `strScenarioArg` keeps the old behaviour. Otherwise the insert uses the map entry for the argument. `operator[]` creates an empty entry for an unknown type, so the existing empty check still skips the insert.

A test should pin down three things: the chosen type's line appears at the `nFirstRow + 1` position, nothing is inserted before a line of that type has been seen, and the no-argument path is unchanged.